When dccd-ctl gets no usable answer on a port, all the user learns is that nothing came back. They cannot tell whether they picked the wrong port, the controller is off, the cable is wrong, or the line simply echoes their own bytes. I want a `check` command that sends one read request and prints exactly what came back: the raw bytes and how long they took. It should end with a plain verdict and exit non-zero when the controller did not really answer. Then a user can fix their wiring or port choice without guesswork.

The parameterised line test `TellsOnlyWhatHappened` runs a command against a fake line and checks that the right stream ends with the expected text. It expects stdout only for `read` with exit code 0; every other case is checked on stderr. That fits commands whose only output on failure is an error. It does not fit `check`. For `check`, the report is the product even when the verdict is bad: the user needs the bytes and the verdict whether the controller answered or not. So `check` writes to stdout in every case, and the test's stream choice has to treat `check` as always going to stdout. The exit code still shows failure: 0 when settings came back, 4 when nothing came back or only an echo did.

I want three scripts to pin the cases down. In the first, the fake controller answers with the report. The output should show the escaped raw reply (including the trailing \x0D) and a verdict that lists the decoded settings by name. In the second, the port is silent: "Came back within 5 s: nothing" and a verdict naming the likely causes. In the third, the line probably loops back, judging by the script's flag. Only our own R\x0D returns, and the verdict should say the line loops back or the adapter echoes. The timing figure varies, so the first and third expected texts start at " ms:". The test matches only the tail, which keeps it stable.

Beyond this test, the usage text that lists the commands has to name `check`, and the usage tests need updating to match. I still need to look at how the command reuses the existing port opening and escaping, so that its messages read like the others.